The printer simulator's port claim still does its own open-and-flock dance for the per-port lock file under the machine root. The instance lock, the termios serial channel and the profile writer now share a common way of taking an exclusive file lock. The simulator should use it too, so lock handling lives in one place. The behaviour users see must not change: a second simulator on the same port is refused with the owner's process id, and other failures still get a readable message.

Today ClaimPort opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and prints a strerror message if the open fails. It then tries a non-blocking exclusive flock. If that fails, it preads up to 31 bytes of the owner's pid and prints the "already played by another simulator" message. On success it leaves the descriptor open for the life of the process, truncates the file and writes its own pid. Any flock failure is treated as "busy", including ones other than EWOULDBLOCK.

I want to switch to FileLock::Open with Wait::kNot and mode 0644. That is the same call AcquireInstance uses, with ERROR_BUSY as the signal that another holder exists. Busy keeps the existing message. For the owner I read the whole file with ReadWholeFile rather than a fixed-size pread, and fall back to "?" when the read fails or the file is empty. Any other error prints the lock's own message, which now also covers a failed create. I leave out O_CLOEXEC on the assumption that Open adds it, as the instance lock seems to rely on; that still needs a check. The lock must outlive the function, so I call Release to keep the descriptor open and holding the lock, then ftruncate and pwrite the pid as before. Keeping a FileLock object around is the other option, but nothing else here would own it.

Tests should pin down three things. A second claim on the same port returns false and names the first process's pid. A claim after the holder exits succeeds. An empty lock file yields "?".